When a journal row is signed with a revoked key, the verification report says only that the signing key "was revoked". It does not say from when. An evaluator or auditor reading the report cannot tell whether the revocation came before or after the signing, and that is what decides whether a row is suspect. Revocation may apply from a chosen moment rather than from when it is recorded. So the report should say "the signing key was revoked from <moment>", using the moment the revocation applies from.

Today the verifier gets the key's status through a lookup it is given. The lookup receives two strings, the row's key and the row's moment, and returns a CheieGasita holding a status and a public key. For a Revocata status the report prints a fixed sentence, "cheia care a semnat era revocata", with nothing about when. The team register is getting an evaluators' key store where a key can be revoked with a "from" moment. That moment is what makes a revoked-key finding readable, so CheieGasita needs a third field holding it, and the report text should append "de la <moment>" when the status is Revocata.

I am also widening the lookup so it receives the whole RandJurnal instead of two loose strings. The team journal's lookup probably needs more than the key and moment to resolve a key, most likely the row's author login. Passing the row saves me from adding a parameter each time and keeps the local and team lookups on one shape. In the test the lookup reads rand.Cheie and rand.Momentul, so the existing checks still pin that the right key and moment reach it. Every place that builds a CheieGasita now has to fill the third field, with {} when there is no revocation moment. Callers of Verifica in the local signing command also need a look to adapt their lambdas.

The test should pin the exact message "cheia care a semnat era revocata de la 2026-01-01T00:00:00.000Z" for a revoked key. The other cases should keep their messages, and the duplicate-signing check should still report "RUPT la randul 4". One open question is what the text says when a Revocata result carries an empty moment. I need to decide whether it falls back to the bare sentence rather than printing a dangling "de la".